Saving and opening projects goes wrong in several ways. A project file cut off in the middle of a line, for example by a disk filling up or a copy interrupted, opens as though it were complete, and a number such as 200 can come back as 2. A file the user made read-only is still replaced by a save. A project whose name is close to the file-name length limit cannot be saved at all. When the file is written but the folder cannot be synced, the user is told the save failed. Each case should behave honestly.

A save today writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. That design causes two of the problems. The temporary file is named from a dot, the full target name, a tag and ".tmp". When the target name is 254 bytes, as with 250 "a"s plus ".qam", that name cannot fit in the 255 bytes a folder entry allows. So the save fails even though the target exists and is writable. The current test treats that failure as expected and even says "even by the superuser". I'm going to reverse it. The temporary name should keep only as much of the target name as leaves room for the tag and suffix. Then the save succeeds, the file holds the example plus the start block, and a listing that includes hidden files shows only the long name and "p.qam", with no temporary file left behind.

The rename causes the read-only problem. Replacing a file by rename needs write permission on the folder, not on the file, so a 0444 project is silently overwritten. I want the save to check first whether the user may write the target and refuse with the usual save-failed message if not. The old bytes must stay on disk. That check is probably done with access(), which tells the superuser that every file is writable, so the test skips itself when geteuid() is 0 rather than asserting something that is false for root.

The folder sync is different in kind. Once the rename has happened, the new content is in place, and calling the save a failure is misleading. The user could redo work or think the old file is still there. I'll treat it as a success with a warning. The message, with the exclamation icon, says the file was written but the system did not confirm it is permanently on disk, followed by the path. The caption must also change to show "p.qam", as after any successful save. The test renamed from a failed save to a save with a warning pins down the message, the icon and the caption.

Reading needs the stricter rule. The writer ends every line with CR LF. If the last line has no line end, the file was cut short, and whatever the cut fell inside was read as a shorter value. I'd rather refuse the whole file as unreadable than keep the fields read up to the cut, as the existing test does for a file truncated at a line boundary. The new test checks several cut points: inside the client, inside the last gamma, between the CR and the LF, inside the "[terval]" header, inside the combination value, inside the last key, and just before the final LF. For each one, the form stays as it was and the only message is the open-failed text with the path. The uncut file must still load, with the combination "ntc2018" read back.

The long-name success means the save failures checked earlier in that test drop from three to two messages, and the file listing shrinks to "p.qam" at that point. I'll reorder that test so the long-name case comes last and checks success.

Beyond this file, the batch runner reads projects through the same loader, so a cut file there should exit with status 2 and the open-failed message on stderr. That needs its own test. Since temporary names now change shape, a save killed before its rename could leave a file that later saves don't recognise. The temporary-file code probably also needs to sweep up stale temporaries of the same target, including older unpadded tags, and it must touch only regular files, never links.